When a layout option isn't a number, the listing shows only "'1,5' is not a valid floating point value", and that message never says which panel field is wrong. Users typing a decimal comma, as is normal in Portuguese, get refused. The decimal fields should take "1,5" as well as "1.5". A bad entry should be refused with a message that names the field and gives an example.

Today converterLayout passes each option's text directly to listagem::lerReal or lerInteiro. The first bad one throws ErroConversao with the raw English message. It works through the options in the listing's fixed order, so the first bad option is the one reported, and I keep that order. The parser only accepts a point, so "1,5" fails even though it is the usual way to write the number here. I will wrap each conversion in a helper. The helper catches ErroConversao and throws it again with the field's label, which it looks up from the panel's option table by member pointer, plus an example: "1,5" for decimals, "60" for integers. For decimals, when the text has at most one comma and no point, I turn the comma into a point before parsing. Mixed or repeated separators such as "1.000,5" or "1,5,0" stay no number. I won't guess at thousands separators. Integers get no comma handling, so "60,0" is still refused.

The header comments need to describe the new message and the comma rule. In the tests, the old English messages become the field-named ones for both the panel and batch mode. I also want cases that show "1,5", " 2,25 " and "-0,5" convert correctly, and cases that show "1,5,0", "1.000,5" and "60,0" are refused.